The AVX2 tile-means routine always starts at the row's first pixel. The plain routine can start at any pixel from `first` onward. The vector path should also be able to resume partway through a row and give the same results as the plain path, so callers can split rows freely.

Right now TileMeansAvx2 takes only `first` and `end`. It starts with x = first and g = 0, then steps eight pixels at a time through the groups array, wrapping g over group_count. TileMeansPlain already takes a separate `from`, so it can begin mid-row. The vector form can't do that without the caller shifting `out` and the groups itself. The tap-by-tap sparse planes probably need to cover only part of a row, which makes this restriction a problem.

I'll add a `from` parameter next to `first` and start x at from. The starting group index has to match the one the loop would have reached from first. The loop advances one group per eight pixels and cycles through group_count, so that index is (from - first) / 8 % group_count. This only holds when from - first is a multiple of 8, and the header comment has to state that precondition. The declaration and every caller need the new argument. Tests should compare the AVX2 and plain outputs for several from values, including from == first, a from past one full group cycle, and a from near end that leaves only the tail.